Operator texts are stripped far too eagerly when they are stored. Any "K)" word "(V" shape is cut out, so ordinary text such as "PACK)Extra(Value" or "yyyy K)MM(V dd" gets mangled. Only the separators that really join the stored text should go. Even then, removing one separator must not leave another one behind.

Unpacking a sheet field also trusts whatever size the packed data declares, with no limit. Rotations outside 0..3 are flattened to 0 instead of being read as quarter turns, and turns read from a document are not normalised at all. A video item's capture image also overwrites the picture path.

Today `withoutSeparators` with no tags uses a regular expression for the whole family, `K\)[A-Za-z]+\(V`, and the default argument is an empty list. Every caller that relies on the default therefore removes any letters wrapped in "K)" and "(V", whether or not they form a real separator. Removal is a loop of `contains` and `remove` with the pattern, which rescans the text on every pass. Explicit tag lists are built by hand at each call site: {H, SP} in `setSensorPara` and {H, SP, P, C} in `setSelfDefinedPara`. Nothing names the set a plain field must avoid, and the summary separator HPHMSG is only caught through the family pattern.

I want one named list of field separator tags (H, SP, HPHMSG), a wider list that adds the sensor levels P, C, S and d, and the field list as the default. The removal itself becomes a single pass that treats the output as a stack. I append each character, and when a 'V' arrives right after a '(' and the output holds at least five characters, the length of the shortest core "K)H(V", I check whether the output ends with one of the chosen cores and chop it. A core that only appears once another has been removed is caught when its own final 'V' arrives. So "K)K)H(VH(V" empties, "aK)K)K)H(VH(VSP(Vb" becomes "ab", and "K)PACK)H(V" leaves "K)PAC", because that remainder is not a core. Everything else stays verbatim, including lone "K)", "(V", "K)h(V" and "K) H(V". I prefer this to building a stricter regex because the repeated rescans go away and the matching stays exact.

The sheet field currently goes through `qUncompress` on whatever Base64 decodes to. That call believes the four-byte size header and reserves that much before it inflates anything. I will read the header with `KAVPublicTools::readBigEndian` and reject zero, or anything above `KAVTableModel::maxDocumentBytes`, before inflating. I then stream through `QuaZIODevice` over a `QBuffer` in 64 KiB chunks, capped at one byte past the declared size so that a stream longer than it claims shows itself. The result counts only if it is exactly the declared size and the zlib device is at its end. Anything else yields an empty table text, as a broken field already does. `setContent` still receives the text, so separators stay out of it.

For rotation I add `quarterTurns`, which computes `(value % 4 + 4) % 4`, so 5 becomes 1, -1 becomes 3 and -6 becomes 2. `setRotate` uses it. At the end of `setParaString`, if the item type has a rotate field, I parse it and rewrite it when it differs from its normalised value. That way a turn read from a document reads the same as one set by the operator.

`saveCaptureImage` writes to and clears `m_picturePath`, so it overwrites the path that a picture item resolves from its content. It gets its own member, `m_captureImagePath`, with its own getter and setter in the header. Whoever set the capture file through `setPicturePath` will probably need to switch to the new setter, and I still need to check those callers.

Tests should cover several things. One is a table of ordinary texts that come back unchanged, including the empty string and the sensor-level separators under the default tags. Another is rows for each field separator, for nested and cross-tag cores, and for a core formed by a removal. The sensor tests should check that texts inside the parameter lose only the separators of their own surrounding levels, and that a caption ending in a separator head is rejected. Finally, a loop over `setRotate` inputs should check the stored quarter turn for each.